Case-insensitive matching of ASCII names is written out separately in several places: the settings parser (time zone names, the auto-escaping policy, exception handler names, the lookup strategy), the encoding tables and the URL charset lookup. Each copy folds case slightly differently. The outcome should be one shared, documented definition of ASCII case folding and case-insensitive comparison that all of them use. Only A–Z and a–z should change, and bytes of UTF-8 sequences should be left alone. Accepted spellings such as "gmt+1", "Default" or "utf-8" must keep working exactly as today.

In this settings file, an anonymous-namespace `ascii_upper` and `equals_ignore_case` do the matching. `equals_ignore_case` returns false when the sizes differ, and otherwise compares each pair of characters after upper-casing them. It is the only case-insensitive check here. It tests the "GMT" prefix in `parse_gmt_offset`, matches "Z", "UTC" and "GMT" in `parse_tz_setting` and `java_time_zone_id`, and matches "on", "off" and "default" in `parse_auto_escaping_policy`. It also tests the lookup strategy value "default" in `run_setter` and the four names in `is_exception_handler_name`. The encoding code has its own private `ascii_lower`, `ascii_upper` and `iequals_ascii`. The URL charset resolver upper-cases with an inline loop.

These are copies of one idea, and nothing keeps them in step. One folds to upper case and another to lower. The shared string utility header already serves the output formats and the encoding built-ins, so it is the natural home. I'll put the character forms there as constexpr templates restricted to integral types, so they work for `char` and for `char32_t` code points. Next to them go a string `ascii_lower` and a `noexcept` `iequals_ascii`, defined in the utility source. This file then includes "template/utility.h", drops its local pair and calls `iequals_ascii` everywhere it used `equals_ignore_case`.

I'm not using `std::tolower` or `std::toupper`. They depend on the locale and take an `int`, and a plain `char` holding a UTF-8 byte may be negative. That input is undefined for them unless cast first. The hand-written range tests only touch 'A'–'Z' and 'a'–'z', and a negative byte fails those tests, so it passes through unchanged. I'm also not keeping per-file copies that just forward to the shared one, because that leaves the same drift risk in place.

Folding to lower instead of upper changes nothing for equality. Both mappings pair each letter with its other case and are the identity on everything else, so two strings compare equal under one exactly when they do under the other. The size check still comes first. All the literals used here are pure ASCII, so "gmt+05:00", "Utc" and "DEFAULT" are accepted just as before. A string with non-ASCII bytes can still match only if those bytes are identical.

Other files need changes too. The encoding file has its own anonymous `ascii_lower`, `ascii_upper` and `iequals_ascii`, which would clash with or shadow the header versions once it includes the header, so those have to go. The URL charset loop can become a call to `ascii_upper` per character. The header's opening comment should list case folding among what it provides. Any other private copies elsewhere in the project still need a look.

The tests should pin the boundaries. Folding must leave '@', '[', '`' and '{', the neighbours of the letter ranges, unchanged. Bytes of a UTF-8 "Ä" must survive both as raw bytes and as a `char32_t` code point. The empty string must work. `iequals_ascii` must reject strings of different lengths, "ä" against "Ä", and "@" against "`". Compile-time `static_assert`s on the `char` and `char32_t` forms show the templates really are constexpr.